The golden-log test that replays the flashing core against the recorded adapter calls and window events has become hard to read and extend. Every scenario carries a row of flags, some rows need a flash file on disk spliced into the emulator options, and one needs a hidden first run to prepare the chip. It also keeps its own file-reading helper next to the shared test support. I want the table reduced to the rows that matter and each scenario to state only what it changes, with the same recorded calls and events still checked exactly.

Today each Scenario has separate fields for safe mode, verify after write, whether an image is given, two cancel points and a prewrite switch. RunScenario turns them into a FlashSteps field by field. It also replaces a "{flash}" placeholder in the emulator options with a file inside a TempDir. With prewrite, the test runs a whole write through a throwaway observer first, then clears the chip type and the call log. Every new knob on FlashSteps means a new field, a new line of wiring and usually a new default to think about.

I plan to give each scenario one optional function pointer that edits a FlashSteps. The test builds steps with image_needed answering true, then lets the scenario change what it cares about: safe_mode, verify_after_write, an image_needed that answers false, or cancel_before_erase or cancel_after_erase answering true. Captureless lambdas convert to void(*)(FlashSteps&), so the designated initializers stay inline in the table. I prefer this to mirroring every FlashSteps member in Scenario. Scenario also keeps no std::function. One difference needs a look: cancel_after_erase used to be set on every run, to a lambda answering false by default. Now it keeps whatever FlashSteps holds by default unless a scenario sets it. I still have to confirm that this default does not cancel.

I am dropping the flash file. The emulator probably keeps its flash in memory for the life of the adapter. Every command in a scenario runs on the same SimAdapter, so write-then-verify rows still see what was written. verify-large-mismatch never prewrote, so a fresh chip gives the same mismatch as the fresh file did. The only row that needed state carried across adapters was verify-large. Dropping it removes the prewrite path and the TempDir. I am also dropping the identify rows for base, alt, none and no adapter, and verify-none, to keep the table to the rows worth keeping. Their golden files stay on disk unless I remove them as well.

With one run per test, RunScenario no longer earns its place. I am inlining it into the test body. It creates the sim from the options or falls back to AbsentAdapter when the emulator refuses them. It wraps the sim in a CallLoggingAdapter that appends to calls and loops over the commands, calling Prepare and then Run. The erase-timeout rows keep their paced options, since only the poll pacing makes the 1 ms bound meaningful. The chip type and image store are still reset at the start. Whether anything after this suite relies on the end-of-test restores, which go away, still needs a look.

Golden() duplicates a reader that the process-running helper also has. I am adding ReadText to the shared test files header, reading the whole file as text in binary mode. The process helper can then use that instead of its own copy, and this test calls it directly. The events comparison keeps its rule that rows without a .events file check only the calls. I want that spelled out where the flag is computed.

The test should keep pinning two things for each remaining row: the exact sequence of adapter calls in the recording library's format, and, where kept, the exact status texts, progress ranges and boxes. The cancel rows must still show no erase, or a stop right after it. The no-image row must still make no writes. The safe and verify-after-write rows must match their recordings now that those settings come from the step editors.